Every list notifier's loadMore hand-writes the same steps: guard on hasMore and an empty list, read the page after the last row, append it, take hasMore, keep the shown error, and turn a failure into errorMessage. The copies drift; the expense list, for one, passes no failure handler. I want one shared way to read the next page so the notifiers behave alike.

Today InventoryNotifier::loadMore returns early when disposed, when hasMore is false or when products is empty. It then calls pager_.readNext with three lambdas. The first reads the page keyed on state().products.last(). The second copies products, appends the page, sets the watched window and publishes a copyWith that keeps errorMessage. The third turns the failure into errorMessage. SalesNotifier and CustomerNotifier repeat this nearly word for word, and ExpenseListNotifier differs only in small ways. I am adding a template appendNext to KeysetPager. It takes the owner, its setState, pointers to the state's row list and the page's row list, a reader given the last row, and an optional adopt hook. It does the guard, the append, hasMore and publishing itself, and it routes failures to errorMessage or to the log.

Inventory keeps only its disposed_ check and the window growth in adopt. That is now sized from next.products after the append, which matches the old shown.size(). I read the last row when the read runs, not when I capture it, because the old lambda read it inside readNext too. A test should pin down four things: no read when hasMore is false or the list is empty, rows appended in order, an existing error kept on success, and a failure that lands in errorMessage.